The program starts as a bare 800×600 window titled "Vanto Slideshow" with the stock Fusion style. It has no program icon in the taskbar or window manager and no link to its desktop entry. It should open the real main window with the application's own look and icon.

Today main() sets the Fusion style by name and sets the application name from model::Product().title. It then shows a MainForm that only sets a fixed title and a size. The main window class is now being rebuilt as app::TMainForm with its steps and pages, so main() has to construct that type in place of the old one. The style moves from the "Fusion" string to whatever app::CreateAppStyle() builds. That probably means a proxy over Fusion, so the whole application picks up one shared look rather than the window styling itself. For the icon I set it on the application with app::PaintedIcon(IconKind::Program), not only on the window, so dialogs and the taskbar show it too.

Setting the desktop file name to "vantoshow" lets Wayland and other desktops match the running program to its desktop entry. That entry's name still needs checking. The headless subcommands stay before the QApplication. The header comment also changes to say the settings are written back however the program ends. A test should confirm that the window icon is not null and that the desktop file name is set after startup.